The host joystick only flags that a PC joystick exists. The emulated game port never reads its axes or buttons, so the dead zone and saturation settings, whether the machine's defaults or the values saved in the status file, never reach the device. Quick key presses such as Ctrl+F8 or Shift+A also lose their modifier when it is already released by the time the frame handles the key. Closing the window and then quitting stores the status twice. All three should behave correctly.

At present OnCreate initialises g_DIJoystick and calls SetPcJoystick(TRUE) on the machine's joystick, but it never gives the game port the device itself. The port cannot poll it, and the dead zone and saturation cannot be passed on to it. I hand &g_DIJoystick to pMachine->m_joystick during creation, before the status file is loaded. That way the defaults and the saved values from "status.dat" can be applied to the device. A test should attach a headless stick and check that buttons and paddles follow it in PC joystick mode. It should also check that a dead zone of 15 and a saturation of 60 reach the device as 1500 and 6000, and that they come back the same after an exit and a restart.

OnKeyDownMsg passes nKey straight to OnKeyDown with FALSE, so modifier state has to be read later and can be stale. The keyboard now records Ctrl and Shift at the moment the key goes down and packs them into the message. I mask the low byte as the key and test KEYDOWN_CTRL and KEYDOWN_SHIFT, then call OnKeyPress with both. A test should send UM_KEYDOWN with HK_F8 | KEYDOWN_CTRL and expect the Ctrl+F8 action. For the close path, OnClose returns early once the window is gone, so StoreStatus and the power-off run only once.